Every transmitter exchange in the loop test is spelled out as three separate script rows: prepare, send, and check. Each check also has to begin by testing whether the send succeeded and counting a failure against the right send state, and the sensor trim, range setting and identification modules repeat the same pattern. This is noisy and easy to get wrong: a check can be paired with the wrong send state, or can forget the guard. I want each exchange declared once, and the checks to deal only with real replies. Alongside this, each module should declare which controls it answers and which fields to record with each click.

Today LoopTest::Steps lists nine rows for three exchanges. Each exchange is a PrepareStep, a SendStep that carries the command number (40, 45 or 46) and the next state, and a Run or RunStepOf for the check. CheckFixedCurrent and CheckOutputTrim both open with "if (!Succeeded()) return CountFailure(...)". CheckOutputTrim takes a sendState parameter only so that it can pass it to CountFailure. So the send state is named twice for each exchange, once in the table and once in the check's argument, and nothing makes sure the two match.

I am collapsing each exchange into a single row with Exchange or ExchangeOf. The row takes the prepare state and the command, and it puts send at first + 1 and the check at first + 2, which runs only when there is a reply. With that in place, the Succeeded guard and the sendState parameter can go. Counting the failure against the send state becomes the step machine's job. It can derive that state from the row itself, which is better than asking every check to remember it. I am keeping the check bodies as they are: the byte-count test, the status-only message, and the text written to IDC_D_CURR or IDC_A_CURR. I also thought about leaving the guard in each check as a safety net. But the Module helpers Succeeded and CountFailure go away, so it would not compile, and it would keep the duplication I am trying to remove.

One edge case is that the positional layout only holds if kFixedSend and kFixedCheck really are kFixedPrepare + 1 and + 2. The same goes for the 4 mA and 20 mA trims. I need to check those constants before I drop their uses. I also still need to look at how the machine behaves on a failed send, especially whether retries and the final failure message stay as they were.

Module now declares Handlers() as pure virtual, so LoopTest must implement it. It maps IDC_FIXED_CURR to OnFixedCurrent and records IDC_D_CURR, IDC_EXIT_FIXED to OnExitFixed, and both trim buttons to their handlers while recording IDC_A_CURR. A test should pin down that a failed send never reaches the check and is counted against the send state. It should also check that a short reply still reports "Command not implemented!" or "Reply not right!", and that each click dispatches to the right handler with its inputs recorded.